Every picture the X11 editor window presents today reaches the server through XPutImage. That copies each rectangle through the connection socket, and it is slow for a full window redrawn many times a second. When the X server runs on the same machine and offers the MIT-SHM extension, presents should go through shared memory. Otherwise, or when the server refuses, they should keep working through the plain path as before. The plug-in must not gain a hard link-time dependency on libXext. No shared-memory segment may be left behind when the editor closes. For testing, the plain path must stay forceable with QL_X11_NO_SHM=1.

Right now Present copies the source rectangle top-down into the window's Scratch vector and wraps it in an XImage with XCreateImage. It rescales the channels when the visual isn't DirectPixels, then sends it with XPutImage at src.Left + dx, src.Top + dy. All the pixel data goes through the socket on every present. For a local server that is wasted copying. MIT-SHM lets the server read the pixels straight from a segment both sides have attached.

The plug-in must not link against libXext, so I'll dlopen "libXext.so.6" once per process and resolve the six XShm functions I need: query, event base, create image, attach, detach and put. I take only the types from XShm.h. If any symbol is missing I close the handle and report not loaded. If the load works, the library stays open, because a connection that used the extension calls back into it when it closes.

Shared memory only helps when the server is on this machine. A TCP connection could be a forwarded or remote display, where a segment id means nothing, or names some other segment. So I check that getsockname on ConnectionNumber reports AF_UNIX. Even then the server may live in another container and fail the attach. So CreateShm does the attach inside the caller's error trap, syncs, and checks gLastError. On failure it returns false and leaves nothing behind, and Present clears ShmPossible so the window never tries again.

I mark the segment IPC_RMID right after the attach attempt. The kernel then frees it when the last user detaches, however the process ends. I only use it when bits_per_pixel is 32 and byte_order matches the native endianness, since I copy our words in as they are. I also require DirectPixels, because the scaling path can't write into the segment.

The segment holds a picture of the whole window, and each present writes its rectangle in place and calls XShmPutImage with send_event True. The server may still be reading from the segment, so ShmBusy records that a completion event is due. Before overwriting, WaitForShm looks for that event in the queue. If it isn't there, it syncs, which guarantees the server is done, and drains the event if one came. PumpEvents has to swallow ShmCompletion events, otherwise they fall through to the pointer switch. Resizing in MoveWindow releases the segment, since it has the old size, and the next present makes a new one. CloseWindow releases it before freeing the GC and destroying the window: detach, sync so the server lets go, then shmdt. XDestroyImage must not free data it doesn't own, so data is set to nullptr first.

To test it I'll expose PresentsThroughSharedMemory. The backend test should run the picture check both ways, with QL_X11_NO_SHM set when the window opens and without it. It opens the window small, presents, then grows it, so the release on resize is exercised. The editor tests should count this process's segments in /proc/sysvipc/shm. There should be one while the editor is open on a server with MIT-SHM and shared memory isn't disabled by the test parameter, and none after close. A hundred open/close cycles should leave no segments, no extra file descriptors and no child windows in the host window.